When only the in-game texts change and nothing on the table moves, the whole scene is drawn again. The texts are the band and the verdict box, and a common case is the computer's thinking count ticking down during its turn. Each such change forces a full frame, which costs a lot on slow devices and holds up frames while the computer thinks. Instead, new texts over a still scene should be drawn over what lay under the old ones, and the result should match what a full frame would show. If the text areas themselves change, for example when a verdict box appears, a full frame is still expected.

Today the match frame routine compares a summary of the HUD texts with the last one it saw. Any difference calls ForceFull on the scene, so a new count in the band means the room, table and balls are drawn again just to put the text back on top. The scene already knows the overlay rectangles through SetOverlays, and it uses them only to decide when an incremental frame would disturb them. It never keeps what lies under them, so the only way to erase old text today is a full redraw.

My plan is to have the scene keep a copy of the back buffer inside each overlay rectangle at the end of every full frame, and to add a RestoreOverlays call that copies those pixels back. The buffer is sized once in the constructor to the screen's pixel count. KeepOverlays clamps each rectangle to the screen and copies rows. If the total would overflow the buffer, it stops, and the areas kept so far are the only ones recorded. Areas are recorded unclamped, as the caller gave them, so later comparisons use the same values. RestoreOverlays refuses and copies nothing unless the count and every rectangle equal those kept. When the text areas change, for example a verdict box arriving and making two areas out of one, the caller then falls back to ForceFull and a second DrawFrame. I could have kept the per-frame bare picture and redrawn from that, but the pixels under the overlays after a full frame are exactly what a full frame would leave, balls included. That makes copying them back the simplest way to get output identical to a full frame.

The caller then stops forcing full frames on every text change. It still forces one when the call-pocket prompt is up and the texts change, since that prompt moves. After an incremental frame with changed texts it restores and then draws the HUD. I also need to check that the computer's thinking does not mark the view dirty. An unused lastCandidates_ member on the AI mode can go. Overlapping overlay rectangles are fine as long as restoring happens in the same order as keeping.

Tests should pin down several things. Drawing a new icon over a restored still scene must give the same pixels as a forced full frame followed by the same HUD, in both rotations. That result must differ from the old picture. RestoreOverlays must fail when the areas change. A control-level test should show that while the computer thinks, the candidate count changes but the view is never marked dirty or its matrix changed.